Terrain drawing issues one draw call per chosen block every frame, and this driver overhead probably limits frame rate on larger grids. A batched drawing path is wanted that users can turn on with --batched, so we can compare it frame for frame against the per-block path.

At present onDisplay picks the shader program and then always calls blockTerrain.render with terrainScale on all three axes, terrainLayers and the camera. That makes one draw for each chosen block. I want a second way to draw the same frame, one that sends the chosen blocks to the driver in a few large draws. I do not want to rewrite BlockTerrain::render, because the benchmark needs both paths in one build so it can alternate them from the same pose. So I keep the old call and put it behind the batchedDrawing global. When the flag is set, onDisplay calls batchedRenderer.render with blockTerrain and the same scales, layers and camera.

The flag is declared alongside the other shell settings, and start-up has to call batchedRenderer.createBuffers(blockTerrain) after the terrain's own buffers exist. The benchmark flips batchedDrawing between frames, so it is probably safest for the batched buffers to be built whenever the benchmark needs them, not only when --batched is given at start-up. That still needs a look. A test should pin down that both paths produce the same frame, with V held and with V released. It should also pin down that the quad and segment counts the renderer reports stay consistent with the per-block path.